When a host reports extreme project times, such as values near the ends of the 64-bit range, the Player and Recorder transport checks do signed arithmetic that can overflow. Any 64-bit project time a host sends should be handled without undefined behaviour, and pre-roll starts and playback decisions should stay exactly as they are for ordinary times.

Today `transportRuns` decides whether a start lands past the pre-roll by adding `start` to `context->projectTimeSamples`. With a time near the 64-bit maximum, that sum overflows. `preRollEnd` negates `projectTimeSamples` twice, once to compare with `data.numSamples` and once for the result. For the minimum 64-bit value, that negation overflows. A host is free to send any value, so I want comparisons that never negate or add to the host's time. Instead I negate the small side: `start` and `numSamples` are 32-bit, so their negation widened to int64 cannot overflow. I then compare the time against those bounds directly.

The result stays the same for normal inputs. If `numSamples` is zero or negative, every negative time still returns -1, as before. When a value does come back, the time lies strictly between -numSamples and 0, so its negation fits in int32. The fuzzer should now set the playing state and feed project times both near 0 (pre-roll cases) and across the full 64-bit range. Under a sanitizer, that pins down both the edge values and the pre-roll boundary.